Under Mesa's software rasteriser, a large share of each frame's CPU time goes to memory churn rather than drawing. Per-frame vertex buffers are freed, handed back to the system, and faulted back in on the next frame. Frame cost at full-HD resolution should drop, with both fading and erased trails.

Profiling the host under software rendering shows each frame's array draw allocating a fresh vertex buffer of some hundreds of kilobytes inside Mesa, then freeing it afterwards. Because the block is large, glibc serves it with mmap and returns it with munmap, or trims it from the heap top. The next frame then takes the memory again and pays a page fault on every page. At 1920x1080 that is about 1.3 of 3.1 ms a frame with fading trails and 2.5 of 5.3 ms with erased ones. I can't change Mesa's allocation pattern, but I can change how glibc treats freed memory in this process.

The simplest fix is to call mallopt at the very start of main, before anything allocates. I raise M_MMAP_THRESHOLD to 16 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so the heap isn't shrunk between frames. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The calls need to be guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build. The cost is some resident memory kept after a free, which is acceptable for a screensaver. This is hard to unit test, so I'll check it with a profiler rather than an assertion.